The autostart desktop entry gives the program only one name and no description. Desktop autostart settings therefore show nothing that explains the entry, and Chinese desktops show no Chinese name for it. The entry should carry an English name and comment plus Chinese versions. Each desktop then shows the one in its own language, and users can tell what the startup item does.

Today the autostart test expects the written file to be exactly five lines: the [Desktop Entry] header, Type=Application, Name, Exec with the executable path, and X-GNOME-Autostart-enabled=true. The English Name comes from the caller. The rest of the application is gaining Chinese and English UI texts. The desktop entry is read by the session manager, not by our translator, so the right fix is the desktop-file locale keys, Name[zh_CN] and Comment plus Comment[zh_CN]. These are fixed strings and do not depend on the current UI language. The desktop picks the matching key itself, and the file stays the same whichever language the program ran in last.

The writer has to put these lines between Name and Exec, in UTF-8. The test's ExpectedEntry builds the same byte sequence. The Chinese literals are wrapped in QByteArray so that the concatenation stays byte-based. The test keeps checking that a shorter second path leaves no stale bytes behind. Its name no longer claims "five lines", so I rename it to talk about the entry.